Mouse listeners hear right and middle button presses and releases but never the scroll wheel, so a scene cannot react to wheel turns (for example to scroll a list or zoom). Wheel turns should reach mouse listeners, top-most first, stoppable like button events.

Today EventListenerMouse only has onMouseDown and onMouseUp. The dispatcher's dispatchMouse chooses between those two by checking whether the type is MOUSE_DOWN, so anything else falls to onMouseUp. The director probably ignores the back end's wheel input under its default branch. I'll give the listener a third callback, onMouseScroll, and keep it on the same listener type rather than adding a separate wheel listener. That way it shares the existing offerInOrder path: same ordering, same stopPropagation. The dispatcher has to pick the callback three ways. dispatchMouse needs a scrollY argument defaulting to 0 so the button callers stay as they are. EventMouse has to carry that value, and the director has to route MouseWheel with BUTTON_UNSET.

The header comment should now mention wheel turns. The test should check several things: the notch count and the point arrive intact, negative values too, the order is top-most first, and a listener that stops the event keeps lower ones from hearing it. A headless wheel helper makes that drivable.